The SQL builder that turns parse trees into DDL statements finds each child through the parser's generated per-rule accessors. These accessors scan a node's children with dynamic_cast, and a failed dynamic_cast is costly. The DDL builders, like the statement, expression and literal builders, should find rule children and token children by a cheaper type check, and should all do it the same way. The built statements must not change in any way: the same names, keys, interleave and cascade flags, column types and lengths, index options and error results as today.

Today every DDL builder in this file reaches its children through generated accessors: ctx->ddl_ident(), ctx->key_part_list(), ctx->column_def_type(), ctx->storing_clause(), and token accessors such as ctx->INTERLEAVE(), ctx->CASCADE(), ctx->DDL_NULL(), ctx->MAX() and ctx->DDL_INT_LITERAL(). These accessors probably walk the children and dynamic_cast each one to the wanted context type or to a terminal node. The expression builder already avoids this on its hot path with a typeid test and a comment: a failed dynamic_cast compares class names all the way up the hierarchy. That local trick only helps one function. The rest of the builder, this file included, still pays the cost on every lookup.

I am moving the whole builder onto one set of helpers in a shared header, sql/build/parse_children.h. Child<T>(ctx) returns the first rule child of type T, or the i-th with an index. Children<T>(ctx) returns all rule children of that type in order. Token(ctx, type) returns the terminal child with that token type, or null. AsTokenNode and AsRuleNode cover the cases that sort one child. The other option is to repeat the expression builder's typeid test wherever a child is looked up, but that puts fiddly RTTI code at every call site. A helper keyed on the rule index and the token type keeps each call site about as short as the generated accessor. It also lets the expression builder drop its three-branch cast chain.

In this file the work is mostly mechanical, but a few spots need care. The create-table and create-index builders index into the list of ddl_ident children: names[0], names[1], and name_at(0..2). That only stays correct if Children returns direct children in source order. It must not descend into the storing clause, whose identifiers belong to storingClauseContextToNames. The same goes for Token: CASCADE and INTERLEAVE must match only direct terminal children of the statement. Where a child is optional, Child has to return nullptr the way the generated accessor did. keyPartListContextToKeyPartList already checks for a null list, and columnDefTypeToDataType falls through to Unexpected("column_def_type") when neither a scalar nor an array child is present.

In the DROP COLUMN branch of TableAlterationAst the identifier is fetched twice, once for the name and once for StartIndexOf. I will fetch it once into a local and use it for both. The DROP TABLE and DROP INDEX builders already keep it in a local. Nothing about the results should change. NotNull still means a DDL_NULL token is present, LengthMax still wins over an explicit DDL_INT_LITERAL length, and the database name is still lower-cased from DDL_DATABASE_NAME_IDENT.

The other builder files need the same switch: the statement dispatcher and its TokenTypeOf, the expression builder's GetTokensAndRules, and the literal builder. GetTokensAndRules should then treat any non-token child as a rule and record its rule index. That drops the old fallback that put kNoRule under kRuleChild, and it is worth a look to be sure no other kind of child can reach that branch. Each file needs the new include.

Tests should show the output is unchanged. They should cover CREATE TABLE with a composite primary key using DESC and escaped identifiers, NOT NULL columns, STRING(MAX), BYTES(n) with a leading-zero length, and ARRAY<...> columns. They should cover INTERLEAVE IN PARENT with and without ON DELETE CASCADE. For indexes they need UNIQUE, NULL_FILTERED, STORING and INTERLEAVE IN, checking that the stored names stay separate from the index, table and parent names. ALTER TABLE needs add, alter and drop column, with ColumnPlacement checked, and SET ON DELETE CASCADE. The drop statements and CREATE DATABASE need a case each as well.